When the connection history passes its row limit, the monitor page shows a warning that the records will be cleared. Today it clears them however the box is closed. Closing the box without pressing OK should keep the history. The warning should then come back on the next tick.

Right now tickEnded sets m_warning, shows the warning through m_host.prompts().message, resets the flag, and then calls sbClearClick every time. The return value of message is ignored, so closing the box (for instance with the title-bar close) wipes the history the same as pressing OK. I'll keep the value that message returns and call sbClearClick only when it is true. The m_warning guard still brackets the box, so ticks that arrive while it is open do not stack more boxes. If the user dismisses it, nothing is cleared, and the next tick that reaches this point warns again. Nothing besides the returned bool needs to change.

The test should show that the history survives a dismissed box. I'll close the first box without OK and empty the table so no new rows arrive. A second warning can then only come from the kept history. Both warnings should see the full kHistoryLimit row count. Answering the second with OK should clear the history to zero, and after things settle there should be no third box.